Applications cannot set or query the mouse pointer shape. LoadCursor with system cursor ids, SetCursor, GetCursor and ShowCursor are missing, so pointer changes such as wait, resize or hidden never reach the display. Tests also cannot check which pointer a screen would show.

In this header, the backend interface declares a CursorShape enum next to Role and IsModal, with Arrow, Wait, IBeam, Hand, the size shapes, Cross and No. Backend has a SetCursorShape hook with an empty default body. The Win32-style API is gaining LoadCursorW with IDC_* ids, SetCursor, GetCursor, ShowCursor and DestroyCursor. The new ids include IDC_UPARROW and IDC_APPSTARTING, and ShowCursor can hide the pointer, so the enum needs UpArrow, AppStarting and None. I am moving the enum into the public API header beside the inject helpers. Tests can then name it, and an offscreen ScreenCursor accessor can return it. Keeping a second copy here would let the two drift apart.

This header keeps only the virtual. I am adding a comment that None means the pointer is hidden. The X backend's Glyph switch must cover the new values. AppStarting shares the watch glyph, UpArrow uses sb_up_arrow, and None falls through to left_ptr. The offscreen backend records the last shape it receives. A test should load a few IDC_* cursors, call SetCursor, and check ScreenCursor. It should also drive ShowCursor's count below zero and back, and check that the shape moves to None and then returns.